The console drives exactly one furnace. When `--port` is passed several times, all but one device are dropped without a word. When `--port` and `--simulator` are both passed, the simulator is ignored. A user with several furnaces on one machine must start one console per furnace.

Each `--port` should open its own furnace window, up to eight in total, and `--simulator` should add a window on the built-in simulator alongside them. An empty device, a repeated device, or too many furnaces should be refused with a clear message, not half-handled.

Today `ParseConsoleArguments` reads a single value into `args.port` when `--port` is set. It sets `args.simulator` only in the else branch, so the two are mutually exclusive and extra ports vanish. I'll collect every value with `parser.values(portOption)` into a new `ports` list. I'll keep `port` as the first entry, so callers that only understand one device still work. `simulator` will then be read independently of the ports.

Validation goes through the same `refuse` path as the other options. Any blank entry gets the existing "--port takes a device." message. A repeated device is refused by name, because opening the same serial port twice would only fail later and less clearly. The count of ports plus one for the simulator is checked against a `MaxFurnaces` constant of 8 on `ConsoleArguments`. I'm making it a constant rather than a bare number so the refusal and the fuzz target agree. The `--port` help text should also mention repetition and the limit.

Elsewhere, the command-line layer needs to build the port list with the simulator appended. The main function needs to open a window per port, and alerts should name the furnace so they can be told apart. The fuzz target's comparison must include `ports`. Its old invariant that a port excludes the simulator becomes: port equals the first of ports, no blanks or duplicates, and the total stays within the limit. Tests should pin down repeated ports, a port plus the simulator, duplicates and the limit.